At driver entry, PnP interface notifications are set up by three separate routines, each with its own hard-coded slot indices in the global notification array. The USB interface is registered before PC Card, but its handle goes into the slot after PC Card's, so the slot layout and the registration order disagree. Adding or moving an interface means editing several places by hand. I want the six interface registrations, four PCI variants then USB then PC Card, to happen from a single entry point. Slot order should match registration order, and a size mismatch should fail at compile time. Failure logging stays as it is.

Right now `PciRegisterPlugPlayNotification` loops over a local four-entry table with a literal bound of 4. It registers the four PCI-family GUIDs with `PciOnPnpNotify` into `Notification[0..3]`. `KolmacardRegisterPlugPlayNotification` writes `Notification[4]` for `INTERFACE_KOLMA_CARD2`, and `KolmausbRegisterPlugPlayNotification` writes `Notification[5]` for `INTERFACE_KOLMAUSB`. `TavlonDriverEntry` calls PCI, then USB, then PC Card. So USB is registered fifth but lands in index 5, and PC Card is registered sixth but lands in index 4. The comment on `DriverGlobals::Notification` describes the index layout, not the call order. Nothing ties the literal 4, the indices 4 and 5, and the array size of 6 together. The three call sites in driver entry also have to stay in sync by hand.

The cause is that the index assignment is spread across three functions and the order is fixed by a fourth. I could keep three functions and just swap indices 4 and 5. That would still leave magic numbers and three prototypes to maintain. Instead I'll fold everything into one table-driven function. Each slot carries the GUID, the callback and the failure text, listed in registration order: the PCI family, then USB, then PC Card. The loop index becomes the array index, so registration order and slot order agree by construction. A `static_assert` comparing `std::size(slots)` with `std::extent_v<decltype(DriverGlobals::Notification)>` makes a forgotten entry or a resized array a compile error rather than a silent out-of-range write or an unused slot. That needs `<iterator>` and `<type_traits>`. These are compile-time facilities only, but they have to be usable in this kernel build.

To hold three different handlers in one table, the callback field is typed `PDRIVER_NOTIFICATION_CALLBACK_ROUTINE`. `PciOnPnpNotify`, `KolmausbOnPnpNotify` and `KolmacardOnPnpNotify` are already passed directly to `Register`, so they should convert without casts. I take a reference to the slot in `Globals().Notification[i]` and pass its address. On failure I null that same reference, so the failure path keeps exactly the behaviour it has now. The `DbgPrint` texts stay verbatim, including the PCI one whose prefix and wording differ from the others, so existing log filters keep matching.

The swap moves USB to index 4 and PC Card to index 5. I need to check every reader of `Notification` by index. `UnregisterPlugPlayNotifications` probably just walks all entries and skips nulls, in which case the swap is harmless, but that still needs a look. Any other code that assumes index 4 means PC Card would break quietly.

Elsewhere, the header's three prototypes collapse into one declaration with a comment stating the order. The `Notification` comment is updated to read PCI, PRO-PCI, PRO-PC/104, PRO-PCIe, USB, PC Card. `TavlonDriverEntry` replaces its three calls with the single call, still after `KeInitializeMutex` on `ArrivalMutex` and before `RegistryCheckLoadGuard`, so the surrounding sequence is unchanged.

A test should pin down several things. `Register` is called exactly six times, in the order PCI, PCI_PRO, PC104_PRO, PCI_E_PRO, KOLMAUSB, KOLMA_CARD2. Each call gets the matching callback, and call i receives the address of `Notification[i]`. When one registration fails, only that slot is nulled, the matching message is printed with the status, and later registrations still happen. Unregistration should then release exactly the non-null handles.